When the drive list has no selection yet, as at startup, entering a folder leaves it empty, so the list does not follow the folder. Start-up covers this by setting the drive separately after the folder change. The list should always follow the folder it shows.

Right now `ChangeFolder` syncs `c_.driTrim` to the folder's drive only when the current index differs and is not negative. So while the combo still has no selection (index -1), a folder change never moves it. `Open` works around this by calling `ChangeFolder(startFolder)` and then always setting the index to `drives_.DriveOf(startFolder)` under a `QSignalBlocker`. Anywhere else that reaches `ChangeFolder` with an empty selection gets no fix-up at all.

I'll drop the `>= 0` guard, so any mismatch, including -1, is corrected under the same blocker and never starts a drive change. `Open` then needs its own fallback only when `ChangeFolder` returns false, probably when the start folder can't be entered. In that case the drive list should still reflect the start folder, and the blocker keeps that quiet too. A test should pin down three things: after opening, the drive list shows the start folder's drive; no drive-change handling fires; and a failing start folder still gets its drive selected.